Hex encoding and decoding are hand-rolled in several places. The UUID code has its own digit parser and its own lowercase hex table, and the file explorer's record-id text copies the same hyphenated formatting loop. These copies can drift apart. We want one shared hex helper used for both directions, with UUID text still coming out in the usual lowercase 8-4-4-4-12 form.

Right now `parse_digits` turns each character into a nibble through a private `hex_value` helper in an anonymous namespace. That helper returns -1 for anything that is not 0-9, a-f or A-F. `Uuid::text` builds its output from a `kHex` table, putting a hyphen before bytes 4, 6, 8 and 10. The explorer's `record_id_text` repeats that loop over `id` instead of `bytes`, without the `reserve(36)` call. I'll include platform/base/hex.hpp and call `hex_digit_value` in the parser. I still need to check that it also returns a negative value for non-hex characters and accepts both cases, because `parse_digits` depends on the `value < 0` check to reject bad input. For formatting, I'll take `to_hex(bytes)` as one 32-character string and insert hyphens at offsets 8, 12, 16 and 20. That gives the same 8-4-4-4-12 grouping as the byte-index loop. It assumes `to_hex` produces lowercase, which I need to verify.

Handling hyphens on the hex string is simpler than keeping a second encoder loop. It builds a few temporary substrings, which is fine at this size. On the explorer side, `record_id_text` can just wrap the array in `vask_base::Uuid{id}` and call `text()`. A test should pin down round-tripping a known UUID. Its text should be lowercase with hyphens only at positions 8, 13, 18 and 23. Uppercase input should parse, a non-hex character should be rejected, and the nil UUID should format as all zeros.